On Linux desktops, Kolorat's windows are not tied to its desktop entry, so the taskbar or dock shows a generic icon and groups them poorly. The windows should match kolorat.desktop and show the program's own icon there, as other installed applications do.

Right now main sets the application name to "Kolorat", sets the version and window icon, and then sets the German default locale. It never sets a desktop file name. A Wayland compositor, and probably other desktop shells, match a window to its .desktop entry through the app id. Without one, our windows cannot be linked to kolorat.desktop or its icon. Setting only a window icon is not enough there. I'll call QGuiApplication::setDesktopFileName with "kolorat". I'll also lower-case the application name to "kolorat" so it agrees with the desktop file name. That name probably also feeds the standard data paths used when looking up installed files, which live under "kolorat/".

While I'm in main, I'll move the locale line first, ahead of the naming calls. I'll also add comments on why the Qt translation is installed and where KOLORAT.INI lives. The behaviour of the rest stays as it is: the German translation, quit-on-last-window disabled, and the working folder choice. Checking the app id needs a desktop session, so I'll test it by hand. The other changes in this batch (help file lookup, keystrokes, centring) get their own unit tests.